The fake system info in the test kit cannot model something happening on another thread while an evaluation is reading the lid state. Because of this, there is no test for a sleep notification arriving while a timer's evaluation still sees the Mac awake and is deciding on forced discharge. The wanted outcome is that the fake can make such an event land mid-read, so this race can be reproduced on purpose. The daemon must end that case with discharging stopped.

Today FakeSystemInfo::registryEntryProperty takes mutex_, returns nothing unless the entry is kRootDomainEntry and the key is "AppleClamshellState", and otherwise returns clamshell_. A test cannot slip work in between an evaluation starting and it seeing the lid. I want a one-shot hook, set under the mutex, that runs at the next clamshell read. In the interleaving test that hook makes a competing decision and enables discharging, and then the will-sleep path has to win with {2, 2, 0}. The real fix, which probably has commandBattery* return false when superseded and adds an evaluateOnce, lives in the daemon and still needs a look.

The hook has to run with the mutex released. It calls back into the module, and that may read the fake again, so holding the lock risks deadlock. So I check the entry and key and take the hook with std::exchange under the lock, drop the lock, run the hook, then lock again to return clamshell_. Returning the value after the hook means a lid change made inside it is seen. Reads of other keys or entries never consume the hook. Because the hook is exchanged out, it fires once only.